The project is moving its C++ sources under clang-format, but this symbol table test file is not yet clean: running the formatter over it rewrites it. The include order differs from what the style expects, one assertion is wrapped differently from how the formatter lays it out, and the hand-aligned tables of test cases would be repacked and lose their columns. I want the file to come through a formatter run with no changes, so formatting checks stay quiet. The aligned case tables should stay as they are, because their layout is what makes them readable. Test behaviour must not change.

At the moment the file includes the standard and gtest headers first and then the two project headers, "symbols/kinds.h" and "symbols/symbol.h", together in one group. The test tables are in several places: the HashClass cases, the predefined rows in PredefinedRows, and the index and name pairs in LoadOrder. They are laid out by hand in aligned columns, several entries to a line. One EXPECT_EQ on Chain(37, 37) in ChainsStaySortedWhateverTheInsertionOrder is split across two lines, even though it fits within the column limit the style uses. None of this is wrong as C++. It just does not match what the formatter produces, so every run of the formatter would leave a diff.

The fix is to bring the file in line with the formatter and to fence off only what must keep its hand layout. This file tests symbol.h, so the style treats that header as the main include. It should move to the top on its own, with kinds.h staying in the project group. The wrapped EXPECT_EQ should simply be joined onto one line, as the formatter wants. For the tables I could let the formatter repack them, but a brace-initialised array of structs would lose its columns and become much harder to scan against the expected values. I could also turn formatting off for the whole file, but then the ordinary code would drift out of style again. So I put clang-format off and on comments around each case table, though the HashClass fence runs on to just before the PredefinedRows table, and leave the rest to the formatter.

This is one part of a wider pass, and the other sources get the same treatment. The scanner tests and scanner source fence their own tables, and switch statements and if/else chains are reflowed. LookupSymbol's bucket expression is rewrapped. The reader tests replace adjacent string-literal concatenation with explicit std::string concatenation. That keeps the \x1a escape apart from the following "CD" text, and it keeps the embedded NUL (the 0 byte) in the byte-count source string now that it is built from two parts. Separately, DeclareSegment and SelectSegment gain null-symbol guards, and a segments test comes with them, but that is its own behaviour change.

Nothing in this file changes what the tests check. The cases, the expected values and the CheckInvariants count of 131 all stay the same. The check is therefore that the formatter reports no changes for this file and that the existing suite still passes as before.